When the explorer walks the application's own screens, it currently judges tapped controls as inert if their window's look doesn't change. Many of the application's controls answer a first tap in ways the look misses, such as a field taking focus, a picker changing selection, or a request being held back. These controls get flagged wrongly, and the judging wait also makes every entry of the walk slower. The inert-tap judgment should be skipped during the application walk until that walk can account for those responses.

In `Explorer::perform`, a tap counts as `judged` when it is a `Kind::Tap`, not a row, on an enabled `Control`, and not already in `tapsOf_`. For such taps I capture `lookOf(*before)` and the started-request count up front. After settling, checking and noting the screen, I call `judgeInert` if the look is non-empty and we haven't stopped. In the application's walk this judgment is unreliable: focus, selection and deferred requests don't show in the look, so real controls would be reported as inert. Whatever wait `judgeInert` does would also add time to every entry.

The smallest change is to gate on `ground_.application` in both places. I won't compute the look when we're in the application's walk, and I also check the flag again at the `judgeInert` call. The second check is redundant, since an empty look already blocks the call, but it makes the intent explicit. I'll add a comment saying this waits on the walk's own table of such responses. Everything else in `perform` stays the same, including `tapsOf_` counting, `stepAhead`, and the request counter. A test should check that an application-walk tap on an enabled control that leaves the look unchanged is not reported inert. It should also check that the same tap outside the application walk still is.